When the FiscNET printer has free codes between programmed payment methods or non-fiscal receipt types, reading the day totals must give each entry the figures of its own code. An entry must never take the figures of its place in the list. Today there is a risk that method code 3 shows the total stored for code 2, or that a non-fiscal type shows a neighbour's total and counter. Reports built from these tables would then be wrong. The same rule should hold across the other printer drivers, and a test should guard it for FiscNET.

The FiscNET driver fills FormasPagamento and ComprovantesNaoFiscais from the printer's tables, then LerTotaisFormaPagamento and LerTotaisComprovanteNaoFiscal add the totals. Cash sits at code -2 and takes its figure from TotalDiaDinheiro. The other methods have registers keyed by a two-digit code, such as TotalDiaMeioPagamento[03]. Non-fiscal types work the same way through TotalDiaNaoFiscal[nn] and their counters CON[nn]. The probable fault is that the loop uses the list position, or a running count, to build the register name. If so, it only works while the codes are contiguous from zero. I still need to check how the driver builds those names.

The fix is to always derive the register name from each item's own Indice and to keep -2 mapped to TotalDiaDinheiro. I do not want a lookup table rebuilt by position, because that repeats the same mistake. The same kind of slot-versus-position confusion appears in the Daruma, Sweda, Urano and Quattro drivers, and those get matching tests. The existing FiscNET tests for reading and programming should keep passing unchanged.

The test needs free codes in the middle and distinct values in every register so that a wrong pick is visible. For payment methods I use codes -2, 0 and 3. The third entry must report Indice "3" and total 2333.33 from register 03, not the figure from register 02. Cash must give 1234.56 and code 0 must give 2000. For non-fiscal types I use codes 0, 2 and 6. The totals must be 3000, 3044.44 and 3133.32, and the counters must be 40, 42 and 46, which shows that Contador follows the code too. Populating registers 00 to 07 means an off-by-position read returns a plausible but wrong number, so the test catches it rather than failing on a missing register.